The CLI text-output helpers do not follow the project's formatting rules. Several one-line function bodies and one-line switch cases are packed onto single lines, and one expression in the TSV encoder runs past the line-length limit. Other sources are being brought into line with the same rules. This file should be reformatted to match, with no change in behaviour, so that the formatter check stays clean and later diffs show real edits rather than layout noise.

The file has helpers that encode UTF-16 text into UTF-8 for TSV and JSON output. isHighSurrogate and isLowSurrogate are written as single-line function bodies. In appendTsvTextTo, the expression that combines a surrogate pair into a code point is one long line. In appendJsonString, the escapes for quote, backslash, newline, carriage return and tab each sit on one line, with the case label, the append to out and the break together. The formatter the project uses probably does not allow short functions or case labels on one line, and it wraps at a column limit that this expression goes past. The related files get the same kind of treatment: a one-line isSeparator is expanded, and includes are sorted.

The fix is layout only. I expand the two surrogate predicates into normal function bodies. I break the code-point expression after the assignment, keeping its operands and the pre-increment of i exactly as they are. I split each escape case over three lines: label, append, break. I leave the default branch, the escapeUnit call for control characters below 0x20, and the byte writes through p untouched. Hand edits that differ in small ways from the formatter's output would fail the check again, so the result has to match the formatter exactly.

Nothing else in this file needs to change. Since behaviour is unchanged, the existing tests for TSV and JSON output, covering surrogate pairs, lone surrogates and the escape characters, should pass as they are. The real thing to confirm is that the formatter reports no further changes to the file.